The agent's log and error messages are inconsistent about how they show paths, names and other outside text. Each call site must remember to pass such values through ShownText itself, and several do not: in SapPhaseReport some messages wrap their text and others print it raw, and the same is true across the other agent classes. Any text a caller forgets to wrap reaches the log unshown. I want every Debug and Error message in these classes to show string arguments the same way, without relying on each caller to remember. Message wording and numeric values must stay as they are.

Today SapPhaseReport logs through the event object directly, with m_event.Debug, m_event.Error, or a local event in MakeResultsDir. Only one of those calls, the "creating jobresults dir" debug line, wraps its argument with ShownText::Of(dir).c_str(). Every other call passes plain integers, literal text, or constants such as c_brInterface. The same pattern appears in OraAgentBase, ChannelCounter and OraAgentBase20. There the client host name, instance names and file paths are wrapped one by one at each call site, and the wrapping is easy to drop when a new message is added.

The root cause is that showing text is a chore for the caller, not a property of the logging call. I plan to move that into formatting macros in common/ShownFormat.h: ORA_DEBUG, ORA_ERROR, ORA_DEBUG_LVL, and ORA_FIRST_ERR for the SetFirstErr path. Each takes the event (or the agent for the first-error case), the tag and the format, and probably runs each string-like argument through ShownText before it reaches printf-style formatting. Call sites can then pass dir, m_clientHostName or a std::string name as they are. I considered changing Event::Debug and Event::Error themselves, but every other caller in the project would then be affected. Callers that already pass ShownText::Of(...).c_str() would probably be shown twice, so a separate layer that I adopt file by file is the lower-risk path. A macro rather than an ordinary function also keeps the call looking like a plain format call, and it can probably keep whatever format checking the compiler applies today. That still needs a look in the header.

In this file the change is mechanical. Every m_event.Debug and m_event.Error becomes ORA_DEBUG or ORA_ERROR with the same event, tag, format and arguments. The one exception is the creation-failure message, which passes the char array dir directly instead of ShownText::Of(dir).c_str(). MakeResultsDir still returns an empty string on an empty results directory or an overlong path. The rest of its logic, Serves, Reports and Phase are untouched apart from the logging calls. I add the ShownFormat.h include. I leave ShownText.h in place, because I have not yet checked whether anything else in the file needs it.

The edge cases are in the argument kinds the macros must accept. dir is a fixed-size char array, not a pointer or std::string. jobId is a long long for %lld, and sizeof dir is a size_t for %zu. The ternary results are plain ints, and c_brInterface is a constant C string that will now be shown through the same path as any other string. Several messages have no arguments at all, such as "Data File(s) Backup", so the macro must work with an empty variadic list. Numbers must pass through unchanged. Otherwise %d, %lld and %zu would read the wrong types.

The other Oracle agent files need the same conversion in the same change set. That includes ORA_FIRST_ERR in RecvArgsForCommandLine and ORA_DEBUG_LVL in isSAPOracleThirdPartyJob, so the classes behave alike.

A test should pin down several things. A path or name containing characters that ShownText alters should come out of ORA_DEBUG and ORA_ERROR exactly as ShownText::Of would render it, for a char array, a const char*, and a std::string alike. Integer and size_t arguments should print unchanged. A message with no arguments should log its literal text. Debug and Error should still reach their respective levels with the given tag.